In Saver mode the screen saver covers only the primary screen. On a machine with several monitors, the others go on showing the desktop, and monitors placed left of or above the primary, which sit at negative coordinates, are never considered at all. The saver should cover every monitor, with the primary one drawn first. It should also stop drawing while the console display is switched off and resume when the display comes back or is only dimmed. That way multi-monitor users get a full-screen saver, and no rendering work is done for a dark screen.

Today `planWindow` gives Saver mode one window of `screenWidth` by `screenHeight`, which is only the primary screen. The window code needs one window per monitor, and that choice is pure logic, so it belongs beside the other rules where it can be tested natively. I am adding a monitor rectangle type in virtual-screen coordinates and a planner that fills a caller-sized array and returns a count. The caller can then keep a fixed array bounded by `kMaxSaverWindows`. Any monitors past that bound stay uncovered.

The edge cases set the rules. The primary is the first monitor flagged as primary that has an area. If none is flagged, it is the first monitor with an area, and it always goes first. Monitors with no area are skipped. A monitor whose rectangle exactly repeats one already placed, such as a mirrored display, gets no second window. If the system lists no usable monitor, the one window is the supplied fallback, the primary screen. The area test compares in 64 bits, so extreme corners cannot wrap into a positive size. Tests should cover each of these cases, and should also pin the mouse threshold across negative coordinates, since windows now live left of and above the origin.

Display power arrives as a power-setting change whose data is 4 bytes. I want that decoding out of the window procedure as well. The value is read little-endian: 0 means off, and 1 or 2 (on or dimmed) mean draw. Any other length, a null pointer, an unknown value, or a setting other than the console display state leaves the state as it was. On the window side, closing has to destroy all the windows. Activation passing between two saver windows must not count as lost. A window with no scene paints black, and WM_DISPLAYCHANGE marks the layout to be redone.